A record whose header is valid but whose data runs past the end of the file is treated as malformed today. It ends the listing and does not appear, so a user cannot tell a cut-off file from a garbled header. Such a record should still be listed by name, and only reading its data should fail with 1. The reader must keep its promise never to allocate more than the file's own size because of what a header says.

Right now fiReadMatHeaderV1 rejects a header when the data it describes is larger than the bytes left in the file, using the fileSize kept in MatInfo. That is what bounds allocation: no header that claims more data than the file holds gets as far as fiReadMatDataV1. The cost is that a valid name, type and size in a truncated file all vanish from the listing, together with any record that would have come after.

I want the header check to cover only the header itself: type digits, a format digit beyond 4, a precision digit beyond 5, negative sizes, the kMaxRecordElements cap, the name length of 1 to 20 and the NUL. The "does the file hold all of it" test moves into fiReadMatDataV1. It has to run before any allocation, comparing fiDataSizeV1 against what is left after the current position, so the size guarantee still holds. Relying only on a short fread would not be enough, because the buffer would already be allocated. The file's top comment and both function comments need to say this: a truncated record passes the header check, is listed, and fails when read.

In the tests, the "more data than the file holds" case (1000 by 1000) and the "data one byte short" case become records that are listed. For them, names should include "b", and get should return status 1. The other bad headers should still end the listing, and the good record before each one should still read correctly.